The journal window's "隐藏主窗口/显示主窗口" menu item only flips when it is clicked, so it shows the wrong text when the main window is hidden or shown some other way, for example from the tray. Also, closing the journal after using it to hide the main window leaves the main window hidden. The item should always match the main window's real state. Closing the journal should bring back a main window that the journal itself hid, but should not bring back one hidden by other means.

Today toggleMainWindow reads the action's text to decide what to do. It rewrites the text itself, then emits mainWindowHideRequested or mainWindowShowRequested. Nothing else ever updates that text, so if the tray or the monitor hides the main window, the label goes stale. hideEvent emits only hidden() on a non-spontaneous hide, so a main window the journal hid stays gone after 退出 or the close box. I'll add a public setMainWindowShown(bool) that sets the text. The side-window code can then call it from an event filter on the main window, acting on non-spontaneous Show and Hide only, since a window being minimised gets a spontaneous hide and is still there.

A private m_hidMainWindow remembers that this window did the hiding. Any shown=true clears it, so a restore from elsewhere cancels the claim. In hideEvent, if the flag is set, I mark the window shown and emit mainWindowShowRequested. On the receiving side that request has to skip the restore while the main window is closing, because shutting down the program also closes the journal. Tests should check that the label tracks an external hide and show. They should also check that closing the journal restores only a main window it hid itself.